In table mode, listing commands such as the project and cluster "show" commands first gather every row into a generic value (a list of text lists or records), and the renderer then converts that value into table headers and rows. Each row is built twice and held twice in memory, and large listings pay for this. Commands should be able to build the table rows themselves, one row at a time, and have the output use those rows directly. The other output modes should not change, and neither should the printed tables, including their headings and the "no rows" message.

Today `render` handles table mode on two paths: the fast one, where the table renderer is the default `DefaultTableRender`, and the general one through `renderers.table`. Both call `getHeaderRows(view.Data)`. For a list of records, that function loops over the items. It skips anything that is not a record, takes the headers from the first record through `getHeaders`, and appends each record through `addRow`. So a command that already knows its rows, like the project listing with its fixed header list, has to wrap each row in a `value::List` and let `getHeaderRows` take them apart again. The cluster show command does the same with view records.

The fix is to let a `View` carry a ready-made table, an optional pair of headers and body, and have `render` prefer it over `Data`. I want a single place that decides which source to use. So I'll write a small `withTable` helper that takes a callable and passes it either the view's own headers and rows or the result of `getHeaderRows`. Both table branches then stay as they are, just wrapped in lambdas. Each lambda returns `errors::Error()` explicitly so that the return types match. I could instead copy `view.Table` into a local pair on both paths, but that brings back the copy I'm trying to avoid, and passing by const reference doesn't.

Commands that build from records still need the rule of "first record gives the headers". So I'll pull the loop body of `getHeaderRows` out into a public `AddRecordRow` that works on the table struct. It sets the headers only while `Body` is empty, then appends the row. `getHeaderRows` then becomes a loop over that function, and absent references still give no row. Alongside this, the header needs the new struct and the optional field, `PrintListing` needs an overload that takes the table, and the project and cluster commands move over to filling rows directly. Any other callers of `getHeaderRows` probably keep working, since its behaviour is unchanged.

Edge cases: if a command sets `Table` but adds no rows, the body is empty and the output is still `noRows(view.Title)`, even when headers were given up front, as the project listing does. The non-table modes must keep ignoring `Table`. Tests should check that a table set on the view wins over `Data` in both the default and custom renderer paths. They should check that an empty body prints the no-rows text. And they should check that `getHeaderRows` on a list of records mixed with non-records still gives the first record's headers and one row per record.